When a car is added, its models, preview picture and colour files are copied into the game's maps and models folders. The edit's transaction neither sees nor records these copies. Afterwards nothing says what content the edit actually put in each file, so the edit's record probably cannot tell a file the edit left from one the user changed later. Copied car files should be known to the edit together with the state of their content, as written files are. The duplicate way of naming a car's preview picture should also go, leaving one shared spelling.

Today `InstallCarFiles` loops over the planned `FileCopy` list and calls `store.copyFile(copy.source, copy.target)` on the `FileStore` directly. The `carFileWork` lambda that `AddCar` sets up already receives an `EditTransaction&`, but it ignores it. So the transaction, which handles the journal, safety copies and renames, learns nothing about the files copied in. It has no record of what content landed at each target. Whatever builds the history entry from the transaction probably has to reread those files or go without their state.

I want the copy to run through the transaction. I will give `EditTransaction` a `copyIn(from, to)` that performs the copy and keeps the resulting `FileState` in a map keyed by target, readable through `copied()`. The state should come from the copy itself, not from a second read of the target. For that, `FileStore::copyFile` will return a `FileState`. `DiskFileStore::copyFile` already reads the source bytes, so it can keep them, write them, and return `StateOf(content)` at no extra I/O cost. `StateOf` currently lives with the edit-history code. It has to move next to the disk store so the store can use it, and the history file no longer needs its own copy.

The test stores that wrap `copyFile` (the step-by-step and cut-off fakes) must change their signatures and pass the state through, including through their `step` helper. Otherwise they fail to compile or return nothing. `InstallCarFiles` still needs `store` for creating the maps and models folders, so it takes the transaction in addition to the store rather than in place of it. Error handling stays the same: a `FileStoreError` from a picture copy still sets `pictureNotCopiedFrom`. A failed copy throws before the map entry is set, so only copies that succeeded are noted.

While in this file I will drop the local `PictureFileName` wrapper. It only forwards to `game::CarPictureFileName`, and keeping two names for one rule invites drift. Callers in this file (`CarFileCopies`, `CarPictures`), the header declaration, and the benchmark that renames pictures after a delete all switch to the game function. Any other callers still need a look before the declaration goes.

A test should add a car with its own model, an explosion model and a preview picture, then check two things. After `carFileWork` runs, `copied()` should hold every target, and each state should equal `StateOf` of its source bytes. A copy that fails, for example a missing preview file, should appear in `pictureNotCopiedFrom` and not in `copied()`. The fake stores should also be checked to return the disk store's state unchanged.